On the library sidebar, a VM name too long for its card is cut at the right with "…". Copies carry names like "X Copy" and "X Copy 2", so when the sidebar is narrow, a VM, its copy and the copy's copy all show the same truncated start and can't be told apart. Hovering the card doesn't help, because it shows no tooltip with the full name. The name should keep its distinguishing end when it has to be shortened. Hovering a card whose name is cut should show the whole name on one line, as plain text. Names that fit should show no tooltip.

Today `VMCardDelegate::paintTextLines` draws the headline through `drawLine`, which always elides with `Qt::ElideRight`. The width it gets is `qMax(0, badgeLeft - 8 - x)`, where `x` comes from `paintColorDot` and `badgeLeft` from the rect `paintBadge` returns. So a long name loses its tail, and the tail is exactly where a copy's " Copy" or its number sits. `helpEvent` handles the trash button's tooltip. For anything else it hides the tooltip and ignores the event, because names come from bundles and must never be rendered as rich text. That leaves a cut name with no way to be read whole.

The elision part is simple. I give `drawLine` an elide mode parameter that defaults to `Qt::ElideRight`, so its other callers keep their current behaviour, and I pass `Qt::ElideMiddle` for the name. Middle elision keeps both the start and the end, and the end is what tells a copy from its original. A left elision would lose the common prefix, which is what the user actually recognises.

The tooltip is harder. `helpEvent` has to know whether the name was cut, and that depends on the same geometry `paint` computes inline: the padded inside of the card, where the name starts after the colour dot, and where the badge starts. The badge's width depends on its title, which is the copy step's title if a copy is under way and otherwise the run state's title. I don't want to repeat that arithmetic in a second place, where it could drift and give a tooltip that disagrees with what is painted. So I pull it into small static helpers and have paint and the check share them. `cardInside` returns the padded card rect. `nameLeft` adds 8 + 10 when there is a colour tag. `badgeRect` builds the badge geometry from its title. `nameWidth` computes the available width. `paintColorDot` and `paintBadge` then use those helpers instead of their own inline copies. `isNameCut` rebuilds the same values from the row rect, including `m_copyProgress`, and compares the headline font's `horizontalAdvance` of the name against the width. One detail: `inner` in paint currently comes from `card.toRect()` adjusted by padding. Switching it to `cardInside(option.rect)` means both paths derive it from `cardShape` the same way.

For the tooltip itself, the name must stay plain. I escape it with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`. That keeps it on one line as the card shows it, and it stops Qt from guessing rich text from markup in the name. I pass the viewport and `option.rect` so the tip goes away when the pointer leaves the card. I only act on `QEvent::ToolTip`. A name that fits falls through to the existing hide-and-ignore path, so it gets no tooltip at all.

Some edge cases. A zero or negative width is clamped by `nameWidth`, and in that case any non-empty name counts as cut. If the bundle is missing, `isNameCut` returns false. The header comment for the delegate and the declarations need updating to describe the new behaviour and helpers.

The test should put the sidebar at its narrowest with a name containing markup such as `<b>`, plus its " Copy" and " Copy 2" variants and a short name. It should paint each card's name line through the delegate and check that the two copies render differently. It should then send a `QHelpEvent` over each card and check that the tooltip's plain text equals the full name, tags included literally. Finally, the short name should produce no tooltip.